The monkey tester never drops a file on the window to play it, so opening a game or picture from an arbitrary file is never exercised. Restored games laid out on another board size, or in odd states, go untested. I'd like the monkey to sometimes hand the program a file to play: good pictures, broken ones, projects, saved games, missing paths, folders. I also want to pin a run to one chosen project instead of letting the seed pick it.

Right now the constructor always draws the project from the random source, and Step's weighted switch has thirteen branches, with the `default` branch going to hook(). I'm adding a fourteenth weight of 1 for a new drop() event. hook() has to move to an explicit `case 12` so that the default goes to drop(). For the project, I'll honour a non-negative `Project` option and otherwise keep the random draw. That way a seed still reproduces the same run when no project is given. The catch is that when a project is given, `Below` is no longer called in the constructor. That shifts every later random value, so replays have to pass the same option.

drop() asks the answers object for a file and counts one input. It calls `OpenFileForPlay` on the current flow and reports the file name, plus "played" if the open succeeded. When `ChangeGames` is off, it falls back to ticks(), because opening a file swaps the game. Otherwise drop() dereferences `Flow()` without checking it. Step probably restarts the program earlier when it has ended, but I still need to look at whether Flow() can be null at that point. On the answers side, the pool of files needs a folder entry that tame runs leave out, and a link to the master templates so pictures can be cut. A test should check that a drop of a missing or broken file breaks no rule, and that a restored game leaves every piece reachable on the board.